The ad set, campaign and ad command handlers each carry their own copies of the same error handling, missing-account refusal, default-field choice and request-parameter building. The ad set get, update and delete handlers also repeat logic that campaigns need too. The copies have already drifted in small ways, and any fix to how API errors or confirmations are reported has to be made three times. I want one shared implementation that all these command groups use, with no visible change to users: the same messages, prompts, exit codes, output columns and request parameters.

Right now this file defines its own `refuse` (echo error, exit 2), an `api_error` that formats "API error (code): message", adds the API's user message only when a bool asks for it, and exits 4. It also has `LIST_NO_AD_ACCOUNT`, a `text` helper, `or_default` and `given`. The campaign file has near-identical copies, plus its own `request_params`. The ad file has yet another `api_error`, whose user message comes from `error.error_user_msg` in the response body rather than from `user_message()`. The ad set `_legacy_get`, `_legacy_update` and `_legacy_delete` are each ten or more lines of try/catch around an `AdSet`, and campaigns do the same things with a different node type.

I'm pulling all of this into a shared commands module and having the files include it instead of `exit.h`. For `api_error`, I'm passing the user message as a string that defaults to empty, not keeping the bool. The ad file's user message comes from somewhere else, and a string lets each caller decide what goes on the second line. Ad create keeps a small local `user_message_of`, and ad set create passes `e.user_message()`. An empty string adds no second line, which matches the old guard. For get, update and delete, a small `NodeKind` holding the id value name, the human label ("ad set") and a factory lets `get_node`, `update_node` and `delete_node` work for any node type. That is better than templating three handlers per file.

The `text` helper disappears in favour of `text_form`. That is only equivalent if `text_form` gives a string value's contents unquoted. The change to `upper` relies on the same thing, so I need to confirm it before trusting ids like `adset_id` and `ad_account_id` to pass through unchanged. In create, the hand-rolled loop becomes `flattened_request_params` with a skip set of `EXTRA_FLAG_NAMES` plus "fields". It drops nulls, drops empty repeated arrays and flattens repeated options, just as the loop did. Update deliberately keeps its own loop without repeated handling, and I'm adding a comment so nobody "fixes" it to share the flattening.

The shared helpers have to reproduce each handler's quirks. Update ignores `--fields` and always reads back with `ADSET_FIELDS` and `ADSET_COLUMNS`. A failed read-back after a successful update must stay silent and render nothing, and the success line must still read "Updated ad set <id>." `update_node` has to keep all of that. Delete fetches name and id, falls back to the id when there is no name, and asks "Delete ad set '<name>' (<id>)?" unless `force` is set. The ad set version appends " This will also delete its ads." So `delete_node` takes that tail as an argument and builds the rest from the kind's label. Get calls `client::get_api()` before building the node, and that order should stay.

The list path keeps its campaign-versus-account branching, with the refusal reduced to one `refuse` call on `LIST_NO_AD_ACCOUNT`. Create still reports `_resolve_adset_create_params` rules before checking for a missing account, and still refuses with `client::NO_AD_ACCOUNT_ERROR`. The campaign and ad files move to the shared helpers at the same time, so no copy is left behind. The header needs `[[noreturn]]` on `refuse` and `api_error`, or callers like the list branch will get warnings.

Tests should pin down the following:
- exit code 2 and the exact missing-account text for list and create;
- exit code 4 and the one-line API error for get, update, delete and list;
- the two-line error on ad set create when a user message exists, and one line when it doesn't;
- the delete prompt text, including the ads warning, and that `--force` skips it;
- update rendering default columns even with `--fields`, and printing only the success line when the read-back fails;
- create flattening repeated targeting flags while update passes them through as given.